Today the hasher ends a file only when a read returns 0 bytes, because FUSE and similar file systems may answer a read in part and change the size they report. On ordinary local-disk file systems this costs one extra system call per file, even though a short read that reaches the size seen at open is already the end. The fix should trust that size on local-disk file systems, keep the cautious path everywhere else, and put the local-disk test where the hasher can use it for more than choosing io_uring.

Right now the test for a local disk sits inside the io_uring read code as LaneReads::suits. It checks ReadCalls::current().fileSystemType(fd) against a table of f_type magics: ext4, XFS, btrfs, FAT, ZFS and the rest. LaneHasher::start calls it only as the last part of deciding whether a large file that is not in the page cache goes to the lane workers. Meanwhile readMore treats every short read as not the end and waits for a read of 0. The hasher needs the same local-disk answer for a second decision, so it no longer belongs to the read backend.

I'm moving the table and the loop into the device-classification file as a free function next to deviceKindOf, declared in its header with a comment on why non-local file systems can't be trusted. Those reasons are FUSE's partial answers and size changes, and the io_uring retry seen to reread from the start. From this file I remove suits, the table and the linux/magic.h include. start gets a localDisk flag, computed once per file by the caller, and uses it both for the io_uring gate and to set lane.sizeKnown when the size is positive. I'm not leaving suits in place as a wrapper, because then two names would give the same answer.

Edge cases: an empty file doesn't set sizeKnown, so it still waits for the zero read. A short read that ends exactly at the size must flush a held carriage return, as a real EOF would. Every caller of start has to pass the new argument, and that still needs a check. Tests should show that a local file ends without the extra read, and that a FUSE-like short read that grows the file is still read to the zero read.